When a profile is written to the device, the key tables still carry the library's macro numbers. The device image, however, only holds the used macros, packed in order of first use. Keys should point at the right packed macro. Keys whose macro is not in the image should fall back to their default code instead of pointing at the wrong macro or at nothing.

UsedMacros already gives me the distinct macro numbers below macroCount in order of first use, and that list is the order BuildImage packs the device image in. Nothing yet rewrites the key codes to match. A macro key whose b1 holds library macro 1 has to carry index 0 if macro 1 was packed first. A key whose macro number is at or beyond macroCount is missing from used, and it must not leak through as a dangling index. I'll add DeviceKeyCode(current, defaults, used) next to UsedMacros. It leaves non-macro codes untouched, finds current.b1 in used, and replaces b1 with the position it finds. If b1 is not found, it returns the key's defaults. Taking used as a span keeps the translation identical to the image order rather than recomputing it.

The test should pin down four cases. A remapped macro code keeps its other bytes. A second macro is remapped to its index. An out-of-range macro falls back to defaults. A plain key passes through unchanged. The code that writes key tables probably still needs updating to call this.